The glyph sample generator's main function has become one long block. It loads fonts, renders and degrades each glyph class, adds the extra constructed M and W samples, and condenses every class into cluster centres, all inline in one place. That makes it hard to read, and hard to change one stage without disturbing the others. I'd like these stages pulled apart so each step stands on its own and main reads as a short outline. The output must not change: same samples, same random sequence, same centres and labels written.

Today main in the glyph generator does everything inline. It keeps two parallel vectors, rows and labels, and loops over the fonts given from argv[4] onward. For each font and each entry of alpr::kGlyphClasses it looks up the glyph index, skipping the class if there is none or the index is 0. It then renders perGlyph degraded cuts, drops any empty cut, and pushes alpr::glyphFeatures of the rest. After the fonts it adds perGlyph * 4 constructed samples each for 'M' and 'W'. Last, for each class it gathers the member rows and, if centresPerClass is positive and smaller than the member count, runs cv::kmeans with a per-class seed of c + 1. It appends the resulting rows to a Mat confusingly named samples, which then goes to alpr::saveGlyphSamples.

Nothing is broken. The problem is that three distinct stages share one function and one set of locals, and the empty-cut check is duplicated in two loops. The cleanup I want pulls each stage out, the way the neighbouring reader and segmenter code is also being split into named pieces.

I'll bundle the parallel vectors into a small Samples struct whose add method owns the "skip empty cut, compute features, record label" rule. That one place then replaces the two copies. Font sampling becomes addFontSamples, taking the font, perGlyph, the rng and the Samples by reference. The M/W construction becomes addConstructedSamples. The clustering becomes condense, which returns the centre Mat and fills centreLabels through an out parameter. I'm keeping the out parameter rather than returning a pair because the save call already takes the two separately. It also means that when centresPerClass is 0 or a class is small, the original member rows simply pass through as before. The comment on condense should say that 0 keeps every row, since that behaviour was previously only implied by the condition. In main, the final Mat becomes centres, freeing the name samples for the struct.

I considered a class holding the rng and fonts, but free functions taking the rng by reference are enough. They keep the draw order explicit. Order matters here, because the shared std::mt19937 seeded with 20240611 must be consumed exactly as before. That means fonts in argv order, classes in index order, samples in sequence, and the constructed glyphs after all fonts. Each new function must loop in the same nesting, and main must call them in that order. Passing the rng by value anywhere would silently fork the sequence, so every signature takes it by reference. Likewise cv::setRNGSeed(c + 1) has to stay immediately before each kmeans call so the centres come out identical.

Edge cases carry over. A font lacking a class character contributes nothing to that class. A class with no members is skipped in condense, so no labels are emitted for it. The `members.rows > centresPerClass` test stays strict, and font-load failure still reports and returns 1 before sampling that font. Since this is a pure restructuring I don't expect other files to need changes, though the callers of saveGlyphSamples are untouched either way.

For a test, the strongest check is that the generated sample file is byte-identical to the one produced before the change, for the same fonts, perGlyph and centresPerClass. That check should cover both centresPerClass 0, where every row is kept, and a positive value that triggers kmeans. A smaller unit check could confirm that Samples::add ignores an empty Mat and keeps rows and labels the same length.